The helper that turns a relative path into an absolute one, using the working directory, is copied word for word into two files: the real file system and the counting wrapper. Keep one shared copy so both resolve paths the same way and cannot drift apart.

Right now this file has its own `absolute` in an anonymous namespace. It returns a path that starts with '/' as it is. Otherwise it reads the working directory into a 4096-byte buffer, falls back to "/" if `getcwd` fails, and appends "/" plus the path, or returns the base alone for an empty path. `FileSystem::mountPoint` uses it before walking up with `stat`. The counting file system carries an identical copy for `depthOf`, and its stats count depends on both copies agreeing. If one copy is ever fixed, for example for long working directories, and the other is not, the counters silently stop matching. I'll move the function into a shared platform path header as `absolutePath` and delete both local copies, keeping the behaviour exactly the same.

The counting file system then no longer needs `unistd.h`. This file probably still does for other calls, so I'll keep its includes. A test should cover absolute input unchanged, an empty path giving the working directory, and a relative path joined with one slash. It should also check that the counting wrapper's mountPoint stats count stays as before.